Every change of a tachometer scale's maximum redraws the whole dial right away, even when the maximum is set again before anyone looks at it. The dial should be drawn only when its image is actually needed, and it must look exactly as it does now.

At present `CTachometer_Scale::SetMaximum` computes the layout. It returns early only when `ShowsLayout` already matches, and otherwise stores `layout_` and calls `DrawDial` on the spot. A scale set several times in a row, or set right after `Create`, pays for every drawing although only the last one is ever seen. My plan is to have `SetMaximum` only mark the dial as due by clearing `drawn_`, and to draw it on first access to the bitmap. Both the mutable accessor and `Image()` have to draw. The const `Image()` casts away const to do it, which I accept because drawing a due dial leaves nothing a reader could tell apart from an eager draw. The alternative of making the members mutable spreads the exception further.

Since `ShowsLayout` already requires `drawn_`, a pending layout correctly reads as not shown. I still need to check that nothing reads `image_` directly and bypasses the accessor, and I need to update the header comment.

The tests should pin down three things. A freshly made `CTachometerFull` does not show layout 0 until it is composed. `SetFullScale(15000)` leaves the scale showing that layout, presumably because composing reads the scale image. Reading `Image()` after `SetMaximum(2000)` yields a drawn white pixel at (0, 0) rather than the black of a new bitmap.